When an earlier run is killed partway through rewriting a page, the next optimization pass first finishes that page from its journal. It then treats the finished bytes as its starting point. Because its own steps leave those bytes alone, the pass reports the page as unchanged, with the same size before and after. That hides a page that was in fact rewritten. The pass should instead report the size the page had on disk when the pass met it, the finished size, and that the page changed.

Before it optimizes a page, the pass opens it and completes any journal left by a killed run. My guess is that the "before" size and the unchanged decision are taken only after that completion. The optimizer then sees bytes that are already settled, produces nothing new, and reports before equal to after and unchanged as true. I still need to confirm this in runOptimizationPass and in the completion path. The completion is a real change to the file, and the reported sizes should show it. So "before" has to be fixed at the moment the pass meets the page, ahead of any completion. If completion rewrote the page, the pass reports it as changed even when its own steps do nothing.

I prefer measuring what is on disk when the page is met over reusing the old bytes stored in the journal. The text I want to write says "the size that was on the disk when it met the page", and disk size matches that directly. The pass probably reads that size somewhere before completion already, so it only needs to be kept rather than overwritten after recovery. The "after" size is whatever stays on disk once the pass is done. That is the completed bytes, because the pass's own steps leave them as they are.

The test should build a journal for a page using JournalStore with the original page and the settled bytes. It should leave the file half-written with a short pwrite at offset 0, which keeps the original length. The pass should then run through a hard link named b.htm, so the journal has to be found by the file's identity and not by its path. XDG_STATE_HOME points at a temporary folder and is unset afterwards. The test checks that the file now holds the settled bytes, that before equals page.size(), that after equals settled.size(), and that unchanged is false.